Decoding long ciphers with `Dekryptera` is being made faster. The quicker decoder must still give exactly the same result as the plain arithmetic decoder for every input it accepts. Today no test checks that the two agree on realistic mixed text. That text holds tokens the encoder writes, tokens it never writes but that still decode (a leading zero, a trailing ",0", a stray blank or carriage return), empty lines, and both decimal separators. Without such a check, a faster decoder could quietly return different bytes for valid ciphers.

The tests I have pin down fixed cases. One checks the encoder's output for a set of telling codes under both decimal separators. Another checks that `Dekryptera` rejects bad tokens with the right reason and line. Neither looks at what happens when the decoder's fast and slow handling meet inside one text. The decoder now gets a lookup of every number text the encoder writes, 1 to 5 bytes under either separator, packed little-endian into a 64-bit key. It probably also gets a path that scans whole words at a time. Any token that misses the lookup must fall back to the arithmetic decoding. The risk sits at those hand-overs: where a canonical run ends, where an empty line or a blank sits, where a token is longer than the packed key allows.

Listing cases by hand would not reach every alignment. Which byte a token starts on relative to a word depends on everything before it. So I build ciphers at random from a fixed set of pieces. The set mixes canonical texts like "153", "154,5", "154.5", "7,5" and "390" with non-canonical ones like "0153", "153,0", "155,25" and " 156\r", plus an empty piece. Each piece follows a "\n", so every cipher also starts with an empty line. A seeded `std::mt19937` keeps failures reproducible. I run 2000 rounds of 0 to 39 tokens each, which is cheap and covers many start and stop positions.

The oracle is `exact::Dekryptera` on the same input with `kLineFeed`. I compare the whole result and print the cipher on failure, so a mismatch can be replayed directly. I mean every piece to be one the reference accepts. If any of them is in fact rejected, the exception fails the test outright, and I should see that rather than hide it. "155,25" lands on a rounding tie, so it matters that both paths round it the same way.

While in the file, I also realign the columns of the telling-rows table and the comments in the rejection table. That is formatting only and changes no values.